The desktop Qt front end cannot show most of the application's modal dialogs. Commands that should open a dialog do nothing useful in the Qt build. This includes window selection, scale, quantize, comb fill, sine, mix, sample rate, minimum dB, data files, wave format, C and assembler export options, plot titles, axis and plot properties, new project, and data view format. Only the preferences dialog works today. Every one of these dialogs should open as a proper modal dialog parented to the main window, so the desktop build reaches feature parity for those commands.

The Qt user interface class already implements the platform hooks for file dialogs, font dialogs, wait cursors and the preferences dialog. There is an overload of Run for CPrefsDlg. The application core hands each dialog object to the installed user interface through its own Run overload. So every other dialog type probably falls through to whatever default the base interface provides, and in the desktop build nothing appears. The gap is plain: the hooks exist in the interface, but this class does not override them.

A generic template hook on the interface is one option, but the core already dispatches by concrete dialog type, so I'll stay with that pattern. I'll add one Run overload per dialog type: CWindowDlg, CScaleDlg, CQuantizeDlg, CCombFill, CSineDlg, CMixDlg, CSampleRateDlg, CMinDbDlg, CDataFilesDlg, CWaveFormatDlg, CCOptionsDlg, CAsmOptionsDlg, CTitlesDlg, CAxisDlg, CPlotPropsDlg, CNewProjectDlg and CDataViewFormatDlg. Each one forwards to RunDialog with mainWindow_ as parent, so the dialogs are modal over the main frame. RunDialog overloads presumably live in the general dialogs header and the plot dialogs header, which I need to include. I need to check that each has a matching RunDialog binding that returns true on accept. The matching declarations also have to go into the class header, marked as overrides.

One edge case is a null mainWindow_ before Attach. I need to look at how RunDialog handles a null parent. Startup is also moving into a DesktopApplication object that takes over creating and attaching the user interface. Its Start takes the command-line arguments, and main exits with 1 when Start returns false. That means attachment ordering now lives there, and I should confirm it attaches before any dialog can run.

Tests should check that each overload reaches its binding. Accepting a dialog should return true and write the edited values back into the dialog object. Cancelling should return false and leave the object unchanged. At least one plot dialog and one general dialog should be covered through the interface pointer, to catch any missing override.